The natives test fixture carries its own set of helpers for calling the Java-side reader methods through JNI. These include finding the class, allocating an instance, looking up method IDs and checking for pending exceptions after every call. Other tests that need to drive a class declaring the reader natives from Java would have to copy all of that. The calling logic should be shared so it can be reused. The antiCollision checks should also be consistent, with the result's array-of-byte-arrays type verified on every call, not only in one test. The tests' behaviour and expectations should stay the same.

Right now NativesTest's SetUp finds kestoreadertest/Natives, registers kNatives on it, and allocates an instance with AllocObject so that no constructor runs. The fixture keeps the jclass and jobject as members. Around them sit private-ish helpers: method, bytes, arrays, text, integer, mode, flag and action. Each one calls through JNI and then runs vktesting::expectNoJavaException. The varargs ones use va_list with the Call*MethodV variants, which is why the file includes cstdarg. None of this is specific to the Natives fixture. It is simply a way to act as Java code calling a reader class, and it is stuck inside one test class.

I want to move this into a JavaReader class in the shared test header, next to bytesOf, arraysOf and textOf, which it already depends on. The constructor takes the env and a class name. It does the FindClass and AllocObject steps with exception checks, and it skips AllocObject when the class lookup gives null. It exposes type() so the fixture can still call RegisterNatives. It also exposes ready() so SetUp can assert the instance exists. The cstdarg include moves to the header along with the varargs helpers, and the test file includes memory instead for the unique_ptr.

I am keeping this a plain class held by the fixture, not a base fixture or a mixin. A class can be used by any test, including one that wants two classes or one that does not derive from ReaderTest. It also keeps the JNI state private. The fixture holds it in a unique_ptr because construction needs the env and must run after PushLocalFrame. In TearDown I reset it before PopLocalFrame, so the object's lifetime ends while its local refs are still valid. One ordering change comes with this. The old code registered natives before allocating the instance, and now the instance is allocated first. AllocObject does not call any native, so that should not matter.

A few helpers get clearer names. mode becomes selectReaderMode, since it is bound to that one method. arrays becomes antiCollision for the same reason. I am also folding in the check that only the 40-tag test made: that the returned object is an instance of "[[B". JavaReader::antiCollision will do that check whenever the result is non-null, and it deletes the local class ref so repeated calls do not pile up references. The 40-tag test then becomes a single comparison of the antiCollision result against reader.tags. The null-result case still goes through arraysOf as before. The tests that expect an empty vector for a null argument rely on that.

Every call site in the test file has to switch to the java-> form. The literal method names and signatures stay exactly as they are, so the JNI lookups do not change. The expected values stay untouched as well. That includes the default 3 return code, the 255 from select and deselect, the 501-byte full buffer and the firmware version strings.

The existing tests are what should pin this down. They must pass unchanged in substance, so the move alters no behaviour beyond antiCollision now checking the array type on every call. The null-array test, the scripted transfer test, the short and long array test, the anticollision test with more than 32 local references, and the dongle lifecycle test together exercise every helper. If JavaReader were leaking a local reference per call, that would probably show up under -Xcheck:jni in the 40-tag case.